After confirming the criteria calculator dialog, the calculator view is supposed to fill the main window's client area. It does not stay in place when the window is resized. The calculator should keep filling the client area as the window changes size, like the other screens do.

Today OpenCriteriaDialog sets m_FilterFrequency from the matched menu item, runs the CriteriaDialog modally and returns true. The dialog's OK puts the calculator over the whole client area, probably by setting m_CtrlCanvas to VIEW_CRITERIA_CALCULATOR. The frame itself never records that a calculator screen is showing. So its sizing logic has no reason to lay the calculator out again when the size changes, and the view stays at whatever geometry it got when OK was pressed.

My fix is to check m_CtrlCanvas after the modal loop returns. When it equals VIEW_CRITERIA_CALCULATOR, I call ShowScreen(ScreenState::Calculator), which needs the screen_layout header included. I prefer this to having the dialog push layout into the frame, because the dialog only owns the screen for the length of its modal loop. On Cancel, or any other outcome that leaves m_CtrlCanvas at a value other than VIEW_CRITERIA_CALCULATOR, nothing happens. I still need to confirm that ShowScreen handles Calculator and resizes it on size events. A test should open the dialog, accept it, resize the frame and check that the calculator matches the client area. It should also check that cancelling leaves the screen state alone.